Event log rows only hold their Chinese text and a local-time string, so nothing can show them in another language or order them by their exact moment. Each event needs a stable code, its values and a UTC millisecond time. Files from older versions must still open, and their rows must be kept.

Today the events table has seven columns, id through status. prepareTable refuses any file whose events table exists with columns that differ from schema::eventColumns(), and append inserts only at, kind, text, reg, value and status. I am adding code, args (the values as a JSON array) and at_ms. If I only extended eventColumns(), every existing file with an events table would fail as WrongTables. So I accept two shapes: the full list, and its first kEventColumnsBeforeCodes entries. A writable open of the older shape runs ALTER TABLE ADD COLUMN inside a Transaction, which keeps the old rows. A read-only open can't alter the file, so the header gets a hasCodes_ flag that stays false in that case. A failed commit also leaves it false.

Rows with no code store NULL for code and args. at_ms is always written. Older rows have no at_ms, so removeBefore checks whether the column exists and otherwise compares on the at text. The read paths probably need a look so they select the new columns only when hasCodes_ is set. Tests should open a seven-column file read-write and confirm that its rows survive and the new columns appear. They should open the same kind of file read-only and read it without error. They should also confirm that any other shape still gives WrongTables.